Loading dense histogram counts is slower than it should be, and the cost grows with grid size rather than with the data actually present. Every count piece goes through the general unsigned conversion. Closing each record scans and clears every rank of every touched grid, even when only a few ranks hold counts. The bins array, the largest of the load, keeps regrowing. I want the load to get faster with exactly the same bins, the same rejection of malformed or overflowing counts, and the same count-mismatch check. This also applies after the loader restarts in record order.

Right now `parseCounts` walks the text with `StatisticDaosCommon::forEachPiece` and sends every piece through `StatisticDaosCommon::parseUnsigned32`. Nearly every piece is a short run of plain digits, so the general path does far more work than they need. Next, each point's count is added into `open.counts` at `grid.rankOfPoint(point)`, and the slot's bit in `open.touched` is set after the loop. When the record closes, every rank from 0 to `grid->valueCount()` is scanned for non-zero counts, and the whole span from `grids->offset(slot)` to `grids->offset(slot + 1)` is filled with zeros again. Grids are much wider than the few ranks a typical record uses, so most of that scan and fill is wasted.

For parsing, I want a fast path that accumulates decimal digits up to the next ';'. Anything it cannot be sure of falls back to `parseUnsigned32` on exactly that piece, so malformed input keeps its existing errors. That covers an empty piece, a non-digit, and a value above the 32-bit maximum. I stop accumulating once the value exceeds the maximum, which keeps the product inside 64 bits, and then I let the fallback report the overflow. I have to skip the ';' after each piece myself. One thing still needs a look: `forEachPiece` may yield a trailing empty piece, or a single piece for empty text, and my loop does neither. That would change how many pieces are counted against `pointCount` for such inputs, so I should check whether the mismatch check must stay exactly as strict.

For the record scan, I keep a `lowest` and a `highest` rank per slot in the open record. The first point of a slot sets both and also sets the touched bit. Later points widen the range. Closing then scans only from `lowest` to `highest`, and the reset zeros only that span. This is valid because nothing outside the range was ever written. A slot that gets no points is no longer marked touched. Its counts stay zero in that case, so skipping it produces the same bins. I prefer a range over a list of touched ranks because it needs no extra allocation per record, and counts tend to cluster.

For growth, I count closed records. After 64 of them, and only if there are more records than that, I reserve room for all records at the observed average plus an eighth. That avoids the repeated doubling copies of the largest array. The reservation has to happen before `begin` is taken, and `closedRecords` must return to zero when scattered rows force the restart in record order. Otherwise the sample would mix both attempts. The estimate is only an estimate. If it comes out low the vector simply keeps growing as before, and if it comes out high it wastes some memory but does no harm.

Nothing outside the loader has to change for this. The benchmark, for its part, reserves its buffers from the image size up front so its floor stays flat.

Tests should pin down four things. First, bins must be identical for records whose counts sit at the first and last rank, at a single rank, and across several slots. Second, counts must reset between consecutive records that use different ranks. Third, errors must still fire for letters, signs, empty pieces, values just above the 32-bit maximum and very long digit runs, while values at exactly the maximum must still be accepted. Fourth, the count mismatch must still be caught. A scattered-rows case should also confirm that the restart still yields correct bins.